Several source files have lines that run past the column limit the project's formatter enforces, and some calls that take a lambda followed by more arguments are wrapped in a layout the formatter no longer produces. Running the formatter over these files therefore produces a noisy diff, and every real change to them gets mixed with whitespace churn. The share view, newsletter controller, desktop mail composer and simulated ad screen should be brought into line with the current formatting style, with no change in behaviour.

In the share view, the mail-not-configured alert passes its button title on the same long line as the message text. The calls to Scheduler::shared().after in showSendMailWithAttachment and in mailComposeController's Cancelled branch keep the delay, receiver and lambda on the first line and then align the trace name under them. The compose call in presentMail puts the message and a multi-line lambda straight after the opening parenthesis. These lines either run past the column limit or use the older alignment for a lambda that is not the last argument. The formatter now breaks after the opening parenthesis and indents the arguments one step instead.

The fix is to reflow these statements exactly as the formatter would. Hand-tuning another layout would just come back the next time the formatter runs. Tokens, argument order, captured variables such as the QPointer self and this, delays, alert text and trace names all stay the same. Only line breaks and indentation change, so the behaviour cannot drift. A lambda that is not the last argument is the edge case I have to watch, because that is where this formatter changes the indentation.

The same sweep covers the newsletter controller, the desktop mail composer and the simulated ad screen: long expressions, ternaries, argument lists and initializer lists get wrapped, and the same Scheduler::after layout is used. No test needs new assertions. The existing suite should pass unchanged, and the real check is that running the formatter again over these files leaves them untouched.